On the Windows builds (mingw-w64), every worker thread that makes a library call frees already-freed memory when the thread ends. The cause is the per-thread failure record. It is a thread_local with a destructor, and that runtime releases the storage before the destructor runs. Failure reporting should keep working as it does now: the first reason stands, and the job and stage are named. Worker threads must also exit cleanly on every platform, without touching freed memory.

Today the failure for a call lives in `thread_local Failure tFailure`. `Fail` writes into it only while its cause is `Cause::None`, and `TakeFailure` exchanges it back to an empty `Failure`. `Failure` carries a `std::string` note and a `platform::Error`, so the thread_local has a non-trivial destructor. Under mingw-w64 that storage is freed before the destructor runs at thread exit, so each worker thread ends with a double free. Clearing the value between calls doesn't help, because the destructor still runs on freed storage. The fix is to keep nothing with a destructor in thread-local storage.

I'll move the record onto the stack of the call's entry, inside a `FailureScope` object. The thread then holds only plain pointers: one to the innermost scope and one to its `Failure`. The constructor links to the outer scope and makes its own record current. The destructor restores the outer scope's record, or null if there is none. Because the scopes nest, an inner scope never overwrites what an outer one noted. `Take()` replaces the global `TakeFailure`. The first-reason-stands check moves into a small `Note` helper. When no scope is active, `Fail` notes nothing and still returns false, which fits its use in `return Fail(...)`.

Every caller has to change. `Guard` opens a scope before `f()` and takes from it, so the catch block's `Fail` still lands in that scope. The transfer test opens a scope for each case in place of draining the old global. Tests should check that an inner scope keeps its first reason and that the outer one is restored. They should also check that `Fail` with no scope is harmless, and that a worker thread exits cleanly on the Windows build.